Several lines in the PCX test file run past the project's column limit, so the file does not match what the formatter produces. One is the ImageMagick command that makes the 40-colour palette PCX, one is the loop that finds the worst channel difference after a true-colour save, and one trailing comment on the colour-table bytes is misaligned. Other test files have the same drift. The file should come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits.

The suite's setup builds its fixtures with /usr/bin/convert. The call that produces im_8.pcx with "-colors 40 -type Palette" fits on one line that is too long. In TrueColourIsWrittenWithThePaletteOfItsIndices, the loop that keeps the largest absolute difference between `ours.rgb` and `original.rgb` also has its header and body on a single overlong line. In MonochromeUsesTheFirstTwoHeaderColours, the two lines that set header bytes 16–21 end in "entry 0" and "entry 1" comments. Those comments do not line up, because the first statement is shorter than the second.

There is nothing wrong with how the tests behave. The only problem is that the layout does not match the formatter's output. The formatter is the authority here, so I will lay these lines out the way it does and make no hand-picked stylistic choices. That means wrapping the RunCommand argument onto its own continuation line inside ASSERT_TRUE, moving the loop body onto an indented line with no braces added, and padding the "entry 0" comment so it lines up with the one below it. The BMP, TIFF and XBM test files need the same treatment, so I will reformat them together and not leave them inconsistent.

None of this changes any token. The command strings, the index range, the threshold of 48 in EXPECT_LE and the byte values stay exactly as they are. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.